Every GUI test in the suite opens the main window the same way: it calls show() and then waits for the window to be exposed, and that two-line pair is copied into each test across the title bar, result copying, file drop, file selection, digest-in-progress and accessibility tests. Each test should open its window in one readable step that still fails the test if the window never appears. That way a future change to how windows are brought on screen happens in one place, and the tests read as what they check.

Right now each test builds a MainWindow called root, calls root.show(), and then wraps QTest::qWaitForWindowExposed(&root) in QVERIFY. The title bar tests repeat this before pressing on the empty part of the bar, on the title or buttons, hovering a button, asking for the about text and clicking close. The result copying, file drop, file selection, digest-in-progress and accessible-role tests repeat it too. The duplication is harmless until the way a window is shown needs adjusting, for example another wait or a step the platform needs. Then every test has to be edited, and they can drift apart.

I'll add one shared helper, show_exposed(root), that shows the window and returns whether it became exposed. Each test then writes QVERIFY(show_exposed(root)). The return value matters: calling QVERIFY inside the helper would only return from the helper, and the test would carry on with a window that isn't exposed. Returning the bool keeps the failure in the test itself, on the same line as before. The helper probably belongs with the other window helpers the tests already include, next to control, centre_of and colour_at, but where it lives still needs a check.

The file tests have a second copy: a local write_file that opens a path write-only, writes the bytes and returns the path, repeated in both the drop and the selection tests. I'll move that into a shared files header that replaces raw_files.h, so both tests call one write_file. Anything else that includes raw_files.h has to move to the new header, and I still need to look for other users.

The behaviour of each test must not change. Every test should still wait for exposure before sending mouse events to root.windowHandle() or reading pixels. A test that runs on a platform where the window never appears should still fail at that first check. A compile plus a full run of the suite is enough to confirm this.